When a subtitle font file is chosen, the styled subtitle rendering points the renderer at the whole folder that holds that font. The renderer then loads every file in that folder, and a font's folder can hold anything: a large system font directory, other families, or unrelated files. That can slow start-up, pull in fonts nobody asked for, or trip over odd files. I want rendering to see only the one chosen font file, wherever it lives. No leftovers should remain on disk afterwards, and there should be a clear error when this cannot be set up.

Right now `appendSubtitles` reads `subtitle.font_path` and, when the path is not empty, checks that `fontFamilyName` gives a usable family. It adds `FontName=` to the style overrides. Then it works out the font's parent folder from the last slash: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. That folder goes to the `subtitles` filter as `fontsdir`. So the renderer gets the folder, not the file.

The root cause is that `fontsdir` means "load all of this". A `font_path` can name a file that sits in something like a system fonts directory or a downloads folder. In those cases we hand the renderer far more than the one font the caller picked. The `FontName=` override decides which family is drawn, but the loading of everything else still happens.

The code already has a folder-shaped parameter, so the simplest fix is to give it a folder that contains only the chosen font. I'll write a small RAII class. It makes a private folder under `std::filesystem::temp_directory_path` with `mkdtemp` and a `mediacore-font-XXXXXX` pattern. Inside it, it places a symlink named "font" that points at the absolute form of `fontPath`. Its destructor removes the folder with `remove_all`, ignoring errors. I prefer a symlink to copying the file because fonts can be large and a link costs nothing. Using an absolute target matters: a relative path would otherwise be resolved relative to the link's folder in temp, not the working directory. That also covers the old case of a bare file name, which used to map to ".". The link has no file extension. I expect the renderer to recognise fonts by content rather than by name, but that still needs a check.

Lifetime is the subtle part. I'll scope the object inside the branch that calls `createFilter`, so the folder is deleted as soon as the filter exists. This rests on the assumption that the `subtitles` filter reads its fonts while it is being initialised. If `createFilter` initialises the filter, that should hold, but I need to confirm it rather than trust it. If loading turned out to be lazy, the object would have to live as long as the graph. While restructuring, I'll fold the two no-font cases into one branch keyed on `fontPath.empty()`. For that, `fontPath` moves out to function scope in place of the old `fontFolder` string.

For failures: if the temp directory can't be found, `mkdtemp` fails, the absolute path can't be formed, or `symlink` fails, the object reports not ready. In that case I'll log "no folder for the subtitle font" and return `AVERROR(EIO)`. When `mkdtemp` succeeded but the link failed, the folder is already recorded, so the destructor still cleans it up. The new code needs `<filesystem>` for the paths and `<unistd.h>` for `symlink`. This is POSIX-only, which matches the existing `sys/stat.h` use, but any non-POSIX build target would need a look.

A test should set up a folder with the chosen font next to other fonts and a junk non-font file. It should check that rendering uses the chosen family and that the extra files don't affect or break it. Further cases: the font given by a relative path and by a bare name from the working directory, a check that no `mediacore-font-` folder is left in the temp directory after the graph is built, and a forced failure, such as an unwritable temp directory, that returns `AVERROR(EIO)`.